The plain-ASCII check decides whether a string can be emitted as JSON by wrapping it in quotes without calling the JSON library. It runs on every byte of every string, so it is a hot loop. Its per-byte cost should drop, while the bytes it accepts and rejects stay exactly the same.

Today plainAscii casts each char to unsigned char and tests it against four conditions. It rejects a byte below 0x20 or at or above 0x7F, a double quote, or a backslash. That is several comparisons and branches per byte, on a path that sees every string written out. I want one lookup per byte. A 256-entry bool table, built at compile time by a constexpr lambda, is true for 0x20 up to but not including 0x7F, minus '"' and '\\'. This matches how another byte scanner in the project is moving to a constexpr class table. A hand-written SIMD loop would be faster on long strings but costs more than it gains here. The cast to unsigned char stays, so the index is always in range, even for bytes at 0x80 and above. I need to include <array>.

A test should pin the exact boundary. 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, and '"', '\\' and a high byte such as 0xFF are rejected. An empty string still counts as plain, since the loop never runs and the function returns true.